The memory check for a 10 MB input line can pass without measuring anything. Under Wine, a program's peak memory is readable only while it runs, and a short run can end unread. Every reported figure should be a real reading, with "never read" clearly recognisable.

Under Wine, WaitForProgram polls K32GetProcessMemoryInfo every 20 ms and keeps the last answer. A child that ends before the first poll leaves peakMemory without a reading. The test only asserts that the small run's figure is positive, so the huge run could be compared without a real measurement. Polling faster would only narrow that window. Instead, the SOURCE_BYTES feeder holds the input until it reads a first figure, or until the child ends without one, which HasEnded checks without reaping it. It takes one more reading after writing everything and before closing the pipe. Outcome keeps the larger of the feeder's and WaitForProgram's figures. On the POSIX side, PeakMemoryNow reads VmHWM from /proc, and wait4 still reports ru_maxrss.

In this header, I update the comments to match. SOURCE_BYTES is fed once the memory has been read, and peakMemory is 0 when no figure was ever read. WaitForProgram must start from 0 and keep the maximum. The test should also assert that the huge run's figure is positive.